The signature schemes the client advertises in its ClientHello are kept in one list, and the schemes it accepts when verifying server signatures are kept in a separate table. These two can drift apart. There should be a single source of truth, so that what is offered and what is accepted always stay identical.

Today the ClientHello writer builds its signature_algorithms extension from kSignatureAlgorithms, a bare array of eleven u16 codes. verifyServerSignature has its own function-local kSchemes table, which repeats the same codes in the same order and also records a kind (Ecdsa, Pss, PssKey, Pkcs1) and a hash for each. Nothing links the two. If someone adds a scheme to one and forgets the other, the client either offers something it then rejects with illegal_parameter, or accepts something it never offered. I am moving the richer table into the shared header, next to the server-auth declarations, as kTlsSignatureSchemes. It comes with an explicit count, and writeClientHello just emits each entry's scheme field. Keeping only the flat u16 list would lose the kind/hash data the verifier needs, so the richer table is the one to share.

In the header the kind field becomes a u8. verifyServerSignature now switches on the named TlsSignatureKind values, and the local Kind type goes away. The list order has to stay as it is, since it is the order the client states its preference. A test should check that the extension still lists the same eleven codes in the same order with the correct length prefixes. It should also check that a server signature under an unlisted scheme is still rejected.